The file writer frames each PNG chunk itself: it builds its own big-endian length field and CRC field and sends a file object four separate writes per chunk (length, type, data, CRC). The in-memory chunk maker frames chunks through the shared frame code instead, so the chunk layout is spelled out twice and the two could drift. I want the file writer to use that same framing, so both paths produce identical bytes from one description of a chunk. It should still never copy a chunk's data into a larger object, and a chunk that cannot be written must still fail before the file is touched.

Today `frame_chunk` snapshots the type and data as bytes, then turns the data's size into a 4-byte field with `big_endian_field`. That helper also refuses a length above `UINT32_MAX`. If the length field was made, it computes the CRC with `chunk_crc_of` and turns it into another field with the same helper. `ChunkPieces` holds four `Ref`s, and `write_pieces` writes each one in turn. The layout of length, type, data and CRC is therefore encoded here by hand. `make_chunk_body` relies on `png::write_frame` for the same layout. The duplication exists because the frame code only knows how to write a whole frame into one buffer, and the file path deliberately keeps the data separate.

The fix is to split the frame code's single description into a head (the length followed by the type) and a tail (the CRC). `write_frame` then becomes head, data copy, tail, and the file writer uses the head and tail writers around the untouched data object. I could instead have the file path build one buffer with `write_frame`, but that copies the data, which is what this path exists to avoid. I could also keep four writes and just reuse `put_big_endian32`, but that still leaves the layout described twice. With three pieces, the head and tail are each small fresh bytes objects, and the data snapshot is written as it is.

`big_endian_field` goes away, so the length refusal needs a home of its own: a check that reports whether a length fits and raises through `refuse_length` when it does not. `frame_chunk` calls it before computing the CRC, which keeps the old order where an oversized chunk fails before any CRC work. `make_chunk_body` has its own inline copy of that check and should use the shared one. Its allocation size should come from the frame code's head size plus data plus tail, rather than a literal 8. Any other callers of `big_endian_field` probably still need a look.

On edge cases: the type is framed as given, so the head size has to follow the type's actual size and not assume 4 bytes. That means the head buffer is sized from the type's span before it is filled. Empty data still gives a valid head and tail. All allocation and CRC failures return `std::nullopt` before the file is opened, as before. One visible change is that a file object now receives three writes per chunk instead of four.

Tests should check that the bytes a file receives for a given type and data match `make_chunk`'s output exactly, including for a type that is not 4 bytes and for empty data. A recording file object should see three writes, the middle one equal to the data. Existing tests that counted four writes will need updating.